When a table flush rewrites several companion files, the old contents of each file go into the table journal as a separate record, and each record is flushed on its own. That costs one flush per file. The journal should cover the whole set with a single flush, and recovery after a kill must stay correct.

Today `Append` frames one payload: the record magic, an 8-byte length, the bytes, and a CRC32. It then writes and flushes that one record. `RecordWhole` builds a payload from the file name and the optional old bytes, then calls `Append`. Companions are handled one path at a time, and each path costs a journal flush before its file is written. I want `RecordWholes` to take the whole list and put every record into one buffer, with a single `Write` and `Flush`. I'll pull payload building out into a helper and add `AppendAll`, so that `Append` just delegates. I'll keep one record per file instead of inventing a combined record, because then recovery needs no new format.

The argument that this is sound: the caller must write no companion until `RecordWholes` returns. If a kill tears the buffer partway, the torn record probably ends replay, and the files it and the later records protect are still untouched. The failure path still discards the journal before failing, since nothing was overwritten. The companion writer also has to change, to read every old file first, record them all, and only then write. Tests should replay a multi-file journal and restore every file. They should also cut the journal inside the second record and check that replay restores only what it must.